The test that checks processBlock never allocates with every feature on does not yet cover drawn lanes going through the lane model, or a storyboard that is playing. Those audio paths could start allocating and nobody would notice. The test should exercise them for every arrangement it runs.

The NoAllocation test prepares the processor and runs timerCallback. It publishes some lanes with publishSomeLanes and sets openEditorCount before driving the MovingPlayHead. Lane data that arrives through the lane model's dirty/flush path is never exercised, and neither is storyboard playback. Either could allocate on the audio thread without the test failing. So, inside the per-arrangement setup, I take the processor's lane model and mark a set of lanes dirty: pan, width, speed, feedback and mod. Then I run timerCallback and flushDirtyLanes so the data reaches the audio side.

Next I add two storyboard steps, asserting each addStep returns a non-negative index. I turn playback on and assert isStoryPlaying, tagging the arrangement name so a failure shows which arrangement it was. Two steps probably matter, so that step transitions happen during the measured blocks. All of this has to happen before the allocation-guarded block loop, so that setup allocations are not counted.